Changing the font of a component whose descendants follow their parent's font can exhaust the stack when the tree is very deep, such as a long chain of nested components. A font change should reach every following descendant however deep the tree is.

PropagateFont clears the component's own m_parentFont and then, for each direct child that reports ParentFont(), calls SetParentFont(true). That probably re-copies the parent's font into the child, which raises the child's FontChanged and so its own PropagateFont. The walk down the tree is therefore one nested call per level, and a chain of 100000 components can exhaust the stack. Freeing such a tree has already been made non-recursive; font propagation still has to be.

I will keep an explicit list of child and parent pairs and pop from it until it is empty. Each child whose m_parentFont is set gets its m_font assigned from its parent's Font(). The assignment is wrapped in m_updatingFont, probably so that FontChanged does not start another propagation. The child's own children are then queued against it. A child that does not follow its parent is skipped along with its whole subtree, which keeps the stop rule of the old ParentFont() check. Going through SetParentFont would bring the recursion back, so the loop writes to the fields directly. I still need to confirm that m_updatingFont suppresses exactly the FontChanged side effects I expect. The test should change the root's font in the 100000-deep chain and check that the deepest node now has the new name.